Prediction from forest files is slow on large jobs, and there is no way to choose how many threads evaluate the files. The predict command needs a `--threads` option, where 0 (the default) means one per core and a positive number caps the thread count. Negative values should be refused as a usage error. This matters for users on shared machines and for benchmarking.

At present the predict command's options carry the spectrometers, properties, transformation, model directory, write-spectra path and quiet flag into the job settings. Nothing governs how many threads the forest evaluation uses. The prediction core is being reworked to evaluate batches of forest files on several threads, and it takes a thread count in the job settings (`settings.threads`). The window reads that count from an environment variable, and the bench tool takes its own flag. The command line is the remaining entry point that needs a way to set it.

I add a `threads` field to Options and register `--threads`, defaulting to 0. I parse it as a signed int instead of unsigned because boost's unsigned parsing can wrap or accept a "-1" silently. With a signed int, parse can reject negatives explicitly with a clear UsageError, then cast to unsigned and copy the value into settings in run_predict_command. A test should pin down three things: the default resolves to 0, a value such as 4 reaches the settings, and a negative value raises the usage message instead of starting a job.